When the app library has never been read, for example because the read failed, the environment view still shows the "Detection incomplete" banner, as though every update mechanism came up empty. It should say nothing about mechanisms until a list is actually read, then reflect that list.

Right now hasDetectionFailure() only checks m_hasEverScanned. After a scan whose library read fails, the app list is empty, so every mechanism looks like it has no apps, and the banner shows up with its detectionFailureBannerShown event. The real problem is that no list and an empty list mean different things. I'll make hasDetectionFailure() also require that a library has been read (m_hasLibrary), and it still needs a look where that flag gets set. setApps, even with an empty list, should count as a read, so a truly empty library still reports failure. Any existing test that expects a failure right after setHasEverScanned(true) with no apps has to flip.

The view test should cover both sides. With hasEverScanned set and noteLibraryReadFailed called, the banner stays hidden and no banner event is recorded. Then setApps with a single cask app clears libraryReadFailed, and the banner appears because other mechanisms have no apps.